When `pontelix print` is given a script on standard input, the user can type the whole script only to be told afterwards that the printer is unknown or that no answer came back. The printer should be checked first, so nothing typed is wasted.

Right now runPrintCommand calls readBatchScript right after the usage and --list handling, unless a test drawing was asked for. Only after that does it query devices with listAnswered and look for request.printer in devices.names. If the script comes from standard input, the user types it all and only then learns that there was no answer (kNoAnswer) or that the printer is unknown. The cause is simply the order of these steps.

I'll move the device query and the name check ahead of the script read and leave each step as it is. The --list shortcut and the usage handling still come before both. Bad input now fails later, so an unreadable script file gets reported only once the printer is valid. That seems acceptable, but it changes which error shows up when both are wrong. I'll add a short comment explaining the order so nobody reverts it. A test should check that an unknown printer fails with its own message, without reading standard input or the script.